The X11 tray test, IconTaskBarX11.IconsDockInARealNotificationArea, creates its QApplication on a private Xvfb server and changes QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS for the whole process. It never deletes the application and never puts the variables back. Any test that runs after it in the same binary inherits a dead X connection and an altered environment. The test should leave the process as it found it.

Right now the test skips if an application already exists. Otherwise it starts a ktest::XvfbServer, sets QT_QPA_PLATFORM to "xcb" and points DBUS_SESSION_BUS_ADDRESS at "unix:path=/nonexistent" so the X11 tray is used, then calls app(). Nothing undoes that. The application outlives the test body, while the server object is local and probably tears down its display when it goes out of scope. So qApp ends up holding a connection to a display that is gone, and the next test's app() probably finds that stale instance. Because `server` is declared first, a guard declared after it is destroyed before the server.

I want cleanup that runs however the test exits, including early returns from a failing ASSERT. A small local RAII struct does this. Its constructor saves the old values and then does the setenv calls and app(). Its destructor runs `delete qApp` and then restores both variables. For QT_QPA_PLATFORM I track whether it was set, so an unset variable is unset again and not set to empty. For the bus address I treat empty as absent, which loses the difference for an explicitly empty value; that is acceptable here. The check worth having is that a later test in the same process can build its own application on its default platform.